The plugin's processor class has grown into one wide surface. Parameter values, preset application, the visual variant, the value tree, the shared metronome controls and the per-rate engines all hang directly off it, and it sits outside the project namespace while everything around it lives inside. Callers such as the editor and the tests cannot tell which calls touch the sound state and which reach into the audio path. I want the processor grouped by concern and placed in the project namespace. Editor behaviour must stay the same: presets, tap tempo, the metronome toggle and visual-variant updates.

Today the editor holds a `SuvelProcessor&` and calls everything on it directly. `applyPreset` runs from the previous and next preset buttons. `setParameterValue` sets `tempoSource` and `tempoBpm` when a tap produces a BPM. `getVisualVariant` is polled in `timerCallback`. `getSharedControls().metronomeEnabled` is read when the metronome button is built, on every timer tick, after a MIDI metronome action, and when the button flips the flag with a compare-exchange loop. The library stays a separate object reached through `getLibrary()`. The tests reach further, into `getEngine`, `getValueTreeState`, `changeSound`, `getParameterValues` and `getParameterGeneration`. Everything comes off one flat object.

The root problem is that the processor mixes two responsibilities. One is the editable sound: parameter values, presets, the generation counter, the host value tree and the visual variant. The other is the real-time audio path: the prepared engines with their latency and lookahead, and the shared controls the audio thread reads, such as the metronome flag. I am splitting them. The sound state will be reached through `getSound()` and the audio path through `getAudioPath()`. The processor will keep the host-facing pieces such as `prepareToPlay` and `getLatencySamples`, plus `getLibrary()`. I am also moving the class into the `suvel` namespace so it matches `suvel::EditorCanvas`, `suvel::ParameterIndex` and the rest.

I considered leaving thin forwarding methods on the processor so that callers would not change. The forwarding would hide the very boundary I want to make visible, though, and the processor would stay as wide as it is now. So every call site moves to the owning part. In the editor that means the two preset-navigation handlers, `registerTap`, the visual-variant poll, and the four places that touch `metronomeEnabled`. The constructor parameter becomes `suvel::SuvelProcessor&`. The editor class itself stays outside the namespace, and the base-class initialiser and `getLibrary()` calls stay unchanged. I probably also need to check the editor's header for the stored `processor` member type and for helpers like `isCurrentPresetFavorite`, which take the processor.

For the metronome toggle, the compare-exchange loop has to keep working on the same atomic. Only the path to it changes, so the audio thread and the editor still share one flag and no copy is introduced. In `timerCallback`, the visual variant has to come from the sound side. Otherwise the editor would keep comparing against a stale value and skip redraws after a preset change. Tap tempo sets the source before the BPM, and I keep that order.

Outside this file, the tests need the same treatment. The audio-render helper takes `suvel::SuvelProcessor&`. The fuzz, preset and latency tests move to `getSound()` for parameters, presets, `changeSound` and the value tree, and to `getAudioPath()` for `getEngine` and the shared controls. Any other code that names the unqualified class probably needs a look too, such as the plugin entry point that creates the processor and the editor factory.

The tests should pin down that behaviour is unchanged across the split. Reported latency should still equal the engine's `maxLatency` plus `lookahead`. Bypassed and unsupported-rate blocks should keep the metronome silent even with it enabled through the audio path. A refused preset should leave the values and the parameter generation untouched when read through the sound side. Flipping `metronomeEnabled` should also be observed by the audio path, which confirms both sides see the same state.